Several actor classes, including the AI player, guard, door, game container, player and camera, each repeat the same block that subscribes the actor to per-frame processing. The layer and flag values are copied from file to file. I want one shared way to do this, so the actors cannot drift apart and new actors get it right.

Today AIPlayerActor::Bind checks whether processEntry is null. If it is, it calls ::ScheduleCommand with cmd::base::Process, an empty ParamBlock, kProcessFlags, three zero floats, nullptr and kProcessLayer. The guard, door, game container and player actors hold the same block, each with its own constants: flags 0x100 (written as 256 in the door) and layer 2. The camera passes a bare 0x100 instead. Nothing forces these copies to agree. Two copies also wrap their arguments differently, which shows they are edited by hand.

I'll add a small EnsureProcessEntry helper in core/actors/process_entry.h that takes the actor by reference and owns the flags and layer. Every call site then becomes one line, and the per-file constants become dead where nothing else uses them. For this file I still need to check whether anything else reads kProcessFlags or kProcessLayer before I drop them. The helper must keep the null check inside it. Bind can run again, and the door cancels its entry and clears the pointer so a later command subscribes again; both depend on that check. A test should pin down that calling the helper twice schedules only once, that clearing processEntry lets it schedule again, and that the scheduled command carries Process with flags 0x100 and layer 2.